The source files are formatted inconsistently. Some trivial one-statement functions are spread over four lines. Some long expressions run far past the line width, and others are wrapped in odd places. Switch cases, enum lists and empty constructor bodies are laid out differently from file to file. We want one consistent formatting across the project, so that readers see one style and later diffs show only real changes, not layout noise.

Throughout this file, one-line accessors such as `StateDatabase::fileName`, the destructor that only calls `close()`, and `connection()` each take a full brace block. The newer-schema error message in `open()` is a single line well past the width the rest of the code keeps to. The same kind of drift shows up in the other files. There, case labels sit on their own lines, some argument lists are wrapped and others are not, and the `StateDamage` enum is aligned under its opening brace. This looks like the output of a formatter with settings that were never pinned down, or of no formatter at all.

I will apply one formatter configuration to every file and not hand-edit each spot. That rules wider than this file, and it stops the style drifting again. It allows short functions and short case labels on one line, puts empty bodies as `{}`, and breaks long expressions before binary operators. This must be a pure whitespace change. The `m_error` string, the `.arg(version).arg(SchemaVersion)` order and every function body have to stay exactly as they are. The check is that the build and the existing tests behave as before. I still need to check whether the formatter config is committed so the result can be reproduced.